The installer's worker, which runs with raised rights, still carries everything that shows pages: the display, the pages' language and the pages' questions. The pages' side also reads the installer's resources itself to write out the privacy page for the agreement page. The pages should become a program of their own that the installer starts and hands what it needs: the installer's path, the privacy page it has already written, and, when it runs the worker itself, the link to it. The worker should then be built without any page code. Uninstall needs the same split.

Today WorkerInstallMachine derives from InstallMachine and overrides only a few members: the single-instance check, CanShowPages, DesktopDpi, the language ini and the locale. It therefore inherits the real MessageBox, SetUiLanguage, ShowCheckMessage, ChooseFolder and AskCancel. RunInstallPages takes the resource module and an optional worker. InstallPagesSide keeps those resources, and on the first install page it creates a mkdtemp folder and writes the privacy page for that page's language into it. So the pages process needs the resources, and the worker is linked against the page code.

The other header now splits the installer's machine into HeadlessInstallMachine, which has everything except the display, the pages' language and the pages' questions, and InstallMachine, which adds those. I'll derive WorkerInstallMachine from the headless base. I could keep the old base and override the extra members, but the worker would still pull in the page code, which is the reason for the split. The worker now has to answer those questions itself. SetUiLanguage and ShowCheckMessage do nothing, ChooseFolder returns an empty string, and AskCancel returns IDCANCEL. I need to check that the worker's own run never relies on a real answer from these, and that IDCANCEL means what the callers expect. IDCANCEL probably comes from PageResults.h, so I'll include that.

RunInstallPages will take a start record instead of the resources: the installer's path, the privacy page Install released, and the optional worker pipes (pid -1). Install hands these over as command-line options, and the pages program sits in Install's payload under its own id. On the pages side, the privacy page's parent folder becomes TempReleaseFolder and is removed at the end. An empty path means no folder is set and nothing is removed. The privacy page used to follow the first install page's language. Install now picks the language before the pages start, so I still need to confirm that its choice matches what the pages use. Uninstall follows the same pattern: a headless base, a no-op SetUiLanguage, and a pages program named next to Uninst.

Tests should cover parsing of the three options, including a missing privacy option and a missing worker-fds option. They should check that the privacy folder is used and then removed, and that nothing is removed when no path is given. Finally, they should confirm that the worker machine's stubbed questions return the fixed answers.